A broadcast receiver can only take one record per await. A consumer that falls behind pays a wakeup and a resume for every record, even when hundreds are already queued. Each send also builds a fresh record, so record types that own heap buffers allocate on every message. I want a receive that returns everything already waiting, up to a caller-given limit, in one await. It must keep the channel's rules: lag reporting, closing, per-sender order and loss-free cancellation. Senders should also be able to fill a record in place, so buffers circulate once the ring has wrapped instead of being reallocated.

Today the tests drive receivers through a single helper, `drain`. It loops on `rx.recv()` and records each value. A Lagged error goes in as a negative missed count, and Closed ends the loop. `recv_with_cancels` loops on `rx.recv()` under a 1ms `until_deadline` but ends at any error, Lagged included: a timed-out attempt just continues, and it must not lose the next record. All of this exercises only the one-at-a-time path. I am adding a batched receive, `recv_many(max)`. The tests have to prove that the batched path obeys exactly the same rules, not just that it returns data.

Rather than write a parallel set of batch tests, I'll factor a `receive_into` helper that does one receive in either form and appends what it gets. Form 0 means `recv()`, and any other value is the `max` passed to `recv_many`. The existing channel tests become value-parameterized over forms 0, 1, 3 and 64. That covers batches smaller than, equal to and larger than what is typically queued. The tests converted this way are: drop-without-receiver, lag-then-newest-in-order, woken-by-send-and-last-sender, concurrent senders' order, and cancelled receive. They keep their expected sequences unchanged, because flattening batches must give the identical stream. A lag stays its own error result rather than being folded into a batch. So after 257 sends into capacity 256, the first batched call has to report 1 missed before any data. On success the helper checks that a batch is never empty and never exceeds `max`.

Cancellation is the subtle edge. `receive_into` appends to `seen` only after the await completes. So if the deadline wins, nothing was recorded, and the channel must not have advanced the cursor for a batch it never delivered. The rewritten `recv_with_cancels` continues when the deadline fires and returns only when a completed receive reports Closed.

Batching only pays off if a woken receiver takes what is queued when it actually runs, not just what existed when it was woken. I'll pin that down with a one-worker runtime. The reader parks, then a task blocks the only worker with a 200ms sleep. Meanwhile 1000 sends arrive and the sender is dropped, all within capacity 2048 so nothing lags. The reader must see exactly one batch of 1000. That sleep inside a coroutine is deliberate and needs `<thread>`.

For in-place writing I'll add `send_with`, which hands the sender a reference to a slot's record. The reuse test uses a `Frame` holding a byte vector and a sequence number, with capacity 8, over 12 rounds. Each round fills the ring, and each receiver takes a full batch of 8 and checks contents and order. After the first two rounds, every `raw.data()` pointer must already be in a `std::set` of known buffers, hence `<set>`. I run it with one receiver, where records can be handed over and buffers swapped back into the slots, and with two, where each receiver gets copies. The rule is that the batch vector's elements get reused too. It's probably worth checking that `recv_many` can reuse the caller's returned storage on the next call, or the pointer test will fail with two receivers.

Tests that make sense only in one form, such as lag counting, closed-after-drain and resubscribe, stay as plain `TEST_F`. Beyond this file, the broadcast header needs `recv_many`, `send_with` and the waking logic. Other tests around it now pass the runtime explicitly to `spawn` and `run_blocking`. That is probably a related API shift, which I'll confirm before relying on any ambient runtime here.